Slow calls from a page into the shell are hard to diagnose because only the native side can be timed. Nothing records when the page began a call or when it handed the message off, so time spent encoding arguments (base64 for byte arrays) and crossing the message channel cannot be told apart from parsing and handling in the shell. We want an opt-in call-timing mode: when it is on, each page call reports when it began and when it was sent. When it is off, the message format and cost stay as they are today.

Today the injected bridge's invoke builds a JSON text with the command and carried arguments. It sends either that bare string or, when byte arrays are present, an object holding json and byteArrays. The template is filled by bridge_script, which currently substitutes only __COMPOSITED__, __LABEL__ and __ORIGIN__. I am adding a fourth flag, call_timing, baked in as __TIMING__ in the same way composited is. The page then checks only a flag fixed at injection and reads no clock when timing is off. The header declaration of bridge_script changes with it, and every caller has to pass the new argument. I still need to check where that value comes from.

On the page I take the start mark before argument carrying begins and the end mark after JSON.stringify, so the interval covers the encoding work. I use performance.timeOrigin plus performance.now(), because that gives a high-resolution epoch milliseconds value the native side can compare against its own clock. Date.now() is coarser. The message becomes an object whenever there are byte arrays or timing is on. byteArrays is attached only when non-empty, and timing is a two-element array. The one part of the format that changes is an object message with no byteArrays at all, and the native reader already returns an empty list when that property is missing from an object message, so that case is fine. With timing off, a message without bytes is still the plain string.

On the native side, deliver gains a CallTiming that records the parse moment, and a reader pulls the two page marks from the timing property. Tests should check three things. With timing off, both the bare string and the object-with-bytes shapes still go out. With timing on, an object carries two increasing numbers. The native parser tolerates a missing or malformed timing array.